Importing a source file whose name is only an extension, such as "/tmp/.TXT", currently yields the target name ".krv". That is a hidden file with no real name, so it is easy to lose. Such a source should get no target name, just like a file with no dot at all. While the importer tests are open, I also want them to cover two more behaviours: a widow marker ("vve") followed directly by a multi-word surname, and a progress value above 100, which should draw nothing.

Today `targetFileName` takes the base name after the last slash or backslash, finds its last dot, and returns an empty string only when there is no dot. A dot at position 0 passes that check, so ".TXT" becomes ".krv". The fix is to require at least one character before the dot (`dot < 1`). That rejects the leading-dot case and leaves "Pont.sur.TXT" becoming "Pont.sur.krv" as before. I considered stripping the leading dot or falling back to a default name, but inventing a name the user never chose seems worse than treating the file like one without a dot.

In the test I add the ".TXT" case to the existing empty-result check on "/tmp/a.b/sansnom" by concatenating the two results and comparing with an empty string. Both are empty only if both are rejected. It is terse, but a failure still points at this pair.

For `tabRecordLine` I want to pin down "vve van DAM Anne". The name comes straight after the marker, with no "de" between them. It should give Nom "van DAM" and Prenom "Anne", keeping the particle with the surname. I still need to check that the parser handles this and does not only handle the "de" form covered by the loop above.

For `drawProgress`, I draw 101 on the same upright image after drawing 30, then run the same pixel checks. If 101 painted anything, the white pixel at row 69 would turn red, so the existing asserts show that an out-of-range value draws nothing. I still need to confirm that `drawProgress` really ignores values above 100.